When the provider interface ends a transaction that it never started, for example calling PSEndTransaction on a query that is already open, the dataset gives up a connection attachment that belongs to the open query rather than to the provider. The open query can lose its hold on the connection. Ending a transaction through the provider should only release what the provider itself attached. The open query's attach count and active state must stay as they were, and the rollback or commit must still reach the connection. I also want test coverage for the Oracle error code in update exceptions and for PSReset re-reading the server.

At present the EndTransaction hook in TOCIDataSet's provider support always calls DetachConnection from a scope guard, so the connection is let go even when Commit or Rollback throws. The StartTransaction hook attaches a connection and detaches again if the start fails. Nothing records whether a given end matches an earlier successful start. An end with no start therefore takes away an attachment that some other owner holds, most likely the open dataset. The hook also calls GetDatabase only when m_database is unset and then commits or rolls back on m_database.

I will add a counter, m_providerAttaches, and increment it after StartTransaction succeeds. The guard in EndTransaction will detach only while that counter is positive, and it will decrement the counter when it does. I prefer this to checking m_attachCount, because the open query also contributes to that count and it cannot show whose attachment is whose. The guard still runs when the commit or rollback throws, so the existing rule of releasing on failure still holds for provider-started transactions. The database used for the end is m_database when the dataset is attached and one is set. Otherwise it comes from GetDatabase, so an unstarted end still commits or rolls back the real connection.

The tests need to pin several things down. An open query keeps the same AttachCount and stays Active after a PSExecuteStatement followed by PSEndTransaction(false). The rollback still takes effect: the server keeps three rows, not the two it would have after the delete. A failing statement against a missing table should give an EUpdateError with ErrorCode 942, a message containing "ORA-00942", and PreviousError 0. Passing that first error as the previous error should give PreviousError 942. PSReset should re-read the server after a fixture-side delete, leave the query active with controls enabled, and position it on ID 2. The test file probably needs the odoraWrapper header for EOCINativeError.